The query and workbook classes have grown a few convenience entry points that duplicate existing ones: binding a parameter by position, moving the cursor by a relative distance, and reading a workbook from in-memory bytes. I want them gone so each job has one public way to do it, and less surface to keep working.

Today `Query::setParam(int, ...)` looks up `paramNames()` and throws `Error` when the position is out of range, then forwards to the by-name overload. `moveBy` adds the distance to `m_cursor`, fetches up to that row, and clamps to `last()` or `first()` when the target falls outside the view. Both are thin wrappers. Naming a parameter is clearer than counting appearances. `first`, `last` and `setRecNo` already cover navigation, including the clamping cases. So I am deleting them and their header declarations rather than reworking them. `Workbook::fromXlsx` goes the same way, leaving `load` as the way in.

Other callers of these three still need a look. The tests have to change. The data-driven navigation case loses its "move by" row. The parameter test becomes by-name only; it should still prove that names are matched case-insensitively. The cursor test replaces `moveBy(-10)` with `first()`, which still has to leave `bof()` set at record 1, and replaces `moveBy(2)` with `setRecNo(3)`. The damaged-file test has to write its bytes to a temporary file and read them back through `load`. It should still check that a good file is read, that corrupted or truncated bytes are refused with an error, and that random damage never crashes.